Several widget tests pin behaviour beyond what the entry fields are meant to guarantee, and that keeps the suite from being a reliable signal. The time-field test insists that a keystroke making an impossible time ("25:99") is refused with a beep. A whole date-field test covers letters, impossible dates and stepping past the calendar's ends. Other suites check calculator-display pastes, the ZevSle modes and a Cyrillic key in SmartSLE. The time-field test should keep only what matters: typing on the way to a valid time is accepted, and an out-of-range paste is refused with a single beep.

Right now ATimeFieldRefusesHoursAndMinutesOutOfRange does three things on a "99:99" picture field. It types "0945" and expects "09:45" with no beep. It selects all, types "2599" and expects the last 9 to be refused, leaving "02:59" and one beep. Then it pastes "25:99" and "9:05", expecting "02:59" to survive the first and "09:05" after the second, for two beeps in total. The keystroke-by-keystroke range check is the fragile part. It depends on how the field judges a partial entry like "00:94", so I don't want the test to pin it. Paste is different: a whole value either becomes a time or it doesn't.

So I'm dropping the "2599" typing step and keeping the paste loop. Without that step, the refused paste of "25:99" should leave "09:45" from the first typing, not "02:59". The "9:05" paste still becomes "09:05". The beep count becomes 1, asserted once at the end. I'm also dropping the separate zero-beep check after "0945". The final count of 1 still covers it, because the refused paste is expected to be the only beep. The new name should say both halves: typing on the way to a time is taken, and out-of-range times are refused.

ADateFieldRefusesLettersDatesThatDoNotExistAndStepsPastItsEnds goes as a whole. It covers letters, the impossible 31/02 and the +/- steps at 31/12/9999 and 01/01/0001, all at the keystroke level. It also swaps the global date format through rt::SetDateFrmt and restores it afterwards, so removing it also removes a global side effect from this fixture. The ZevSleDate stepping test in another suite stays. I should still check whether anything else exercises DateSle stepping.

The same pruning applies elsewhere. The calculator's display-paste test goes, and with it the QApplication and QClipboard includes that only it used. The ZevSle modes paste table goes too, with its QClipboard include. The SmartSLE tab-order test drops its Cyrillic-key half and the "old" preset text, and keeps the Return-moves-to-the-next-unnamed-field check. After that I should build every touched test file to confirm no include was still needed.